The simulator can answer the ROM loader's serial protocol for the ESP8266, but it cannot run a program that a host loads into the chip's RAM and starts, such as a flasher stub. To do that, the emulated core needs the ESP8266's own machine description. That covers its RAM banks and the ROM's reserved data, its UART registers and clock, its peripheral ranges, the register state a loaded program finds at entry, and the ROM flash and utility routines such programs call. Without this, ESP8266 stubs cannot be exercised against the simulator the way ESP32 ones can.

The ESP8266 profile today carries only loader-level data: default fuses, the extra opcodes (none), and the begin-erase rule. The shared profile struct is gaining a `core` member of type CoreModel, and the new EmulatedChip reads everything from it. That includes the windowed or call0 core choice, the RAM banks to map, the ROM-owned ranges to keep off the direct path, the UART layout, the clock, the entry registers, and the table of ROM functions it serves. The ESP32 profile is filled in alongside. This profile has to supply the same fields, or the designated initializer leaves them zeroed and the ESP8266 would have no RAM and no entry point.

The values need care because this chip differs in several ways. Its ROM is not windowed, so `windowed_rom` is false and entry uses windowbase 0 with windowstart 1. The PS value is 0x20, user vector mode with interrupts unmasked, and no window-overflow bit. IRAM is 32 KiB at 0x40100000. I leave out the following 32 KiB, which may be flash cache. DRAM is 96 KiB from 0x3FFE8000, and I mark 0x3FFFC000–0x3FFFE000 as ROM data and BSS. The UART sits at 0x60000000 with no FIFO write alias, no fractional divider and no RX pointers. The ROM assumes a 40 MHz crystal, so `clock_per_xtal_mhz` is 2 with a 26 MHz default, which gives 52 MHz. The flash is already attached at entry, so there is no attach or eFuse SPI-config entry in the function table. Instead the table has SPIRead/SPIWrite, the erase variants, SPIParamCfg, ets_delay_us, ets_wdt_disable, software_reset and Cache_Read_Disable.

Tests should load a small program into ESP8266 IRAM, run it, and check three things: that the entry stack pointer and return address match, that calling SPIRead at its address returns flash contents using the default 512 KiB geometry, and that a write into the ROM data range is noticed rather than silently accepted.